Height and ceiling queries on the terrain sampler slow down badly when a mesh has many wide triangles. Triangles too wide to list per cell are kept in a side list, and today every query walks that whole list to find the few whose cell range holds the query cell. A mesh with many such triangles therefore pays for all of them on every sample. Each query should only have to look at the side triangles near its cell. Every height and ceiling must stay exactly what it is now, including ties and NaN heights.

Right now `height` merges the per-cell listing with `side_` by looping over every `Wide` entry, skipping those whose `range` does not contain (cx, cy), and calling `consider` in ascending triangle order. `ceiling` does the same linear scan to take the maximum `ceiling`. That makes each query cost time in the size of `side_`. The side list exists because these triangles would span too many fine cells to list, so I can't just list them in the fine grid. I'll index them by coarser cells instead. For each side triangle I pick the smallest right-shift of its cell range that leaves at most `kSideCellsPerTriangle` coarse cells. Shift 63 always fits in 2 x 2, so the loop ends.

I'll keep a small vector of levels, one per shift in use, each mapping a coarse cell to the positions in `side_` whose range meets it. A query shifts (cx, cy) by each level's shift, looks the result up, keeps only those with `range.contains(cx, cy)`, and sorts the positions. A triangle sits at exactly one level, so there are no duplicates. Because `side_` is ascending by triangle, sorted positions give ascending triangles, and the merge order that protects sign ties and NaN is unchanged. `>>` on negative cells is an arithmetic shift, which rounds toward minus infinity, so negative ranges still land on consistent coarse cells. `build` has to call the indexing after `side_` is filled. When `side_` is empty I skip the lookup so the usual case allocates nothing.

A test should check that heights and ceilings on a mesh with many side triangles match full listing. That covers cells at negative coordinates, ranges that need large shifts, and ties between equal heights of opposite sign.